The options record mixes the user's stored import settings with state that belongs to a single import: the target document, the root null, the earlier import's root and the instance and shader-group pass flags. A single root field also stands for both the object an update replaces and the null the new objects go under. Per-import state should be kept apart from the options, with those two roles distinct.

Today cParameters carries targetDocument, rootNull, earlierRoot, instancePass and shaderGroupPass next to the real options, and every builder reads them through its options pointer. The camera test fixture shows this: it writes options.targetDocument and options.rootNull before building a cObjectMaker and a cCamera, and CreateCameras finds or creates its group under options->rootNull. The controller uses that same rootNull both for the lock check during an update and for stamping a first import, so one field plays two parts. I move the per-import fields into a separate run record that the controller owns and passes next to the options to each builder. rootNull splits into updateTarget and buildRoot. I keep passing the options separately rather than nesting the run inside them, because the point is that the options stay a plain record of settings.

In this camera test the fixture sets run.targetDocument and run.buildRoot, and the object maker and cCamera get &run. The case where cameras are off sets run.buildRoot to nullptr and should still return RESULT_OK without making a group null, since the builder must not touch the root when there is nothing to import. The other builders, their tests and the parameters defaults test change the same way.